The reference book's worked example claims to show what `tavrel --check` prints for the example file. Today it builds that output through its own copy of the check, from the 25 inputs only, with no members. So the book can drift from what the command really prints, member check included. It should show the command's real output for the file as saved.

Today the book-building run in the tavrel app constructs a FlumeSheet and a MessageRecorder and runs run_full_check on book::example_input_texts(). It pins messages to the page shown after the run, not the page shown when each was raised. It checks members against an empty set and hard-codes entered as false. Meanwhile check_file in the --check command has its own PageMessageRecorder and sequence. These are two copies that already differ. I'll move the whole walk into check_output as one function taking a path and TvlContents. It returns the plain text, the JSON and the passed flag, the pass rule being reached Case 3 with no messages. Both callers then use it.

The book side should feed it book::example_file() formatted and parsed back. That way the members and materials go through the same save-and-read path a user's file does. The material also gains check_passed. The PDF test should compare the named concrete strength and steel grade against the JSON materials. It should also require that every JSON key is described in the command chapter.